Writing values through a field's typed setters (string, 32- and 64-bit integer, float, date-time) costs more than it should. Every call passes through the general conversion path, even when the value already has the field's type. Bulk loads and row edits call these setters very often. The wanted outcome is that a value already of the right type, and within the field's size for text, goes into the row directly. The stored results must stay exactly the same as today.

Today each typed setter wraps its argument in a `Variant` and hands it to `SetValue`. `SetValue` calls `Convert(value)` on a const reference and stores whatever comes back. So a fresh temporary that already matches the field, such as an int into an integer field or a short string into an `ftString` field, still goes through `Convert`, which builds a second value. The temporary is then thrown away. For long texts that means a counted copy or a new allocation per write. Making `Variant` copies and moves inline helps, but it does not remove the pointless conversion.

I don't want to change `SetValue` itself, because its callers pass values they still own, so it cannot move from them. Instead the typed setters get their own private path that takes the temporary by rvalue. It checks whether the variant's type already fits the field: Int with an integer type, Float with a float type, Date with `ftDateTime`, String with `ftString`. If it fits, it moves the value into the row; otherwise it falls back to `Convert`. Text also has to respect `size_`. The check passes when `size_ <= 0`, or the byte length is within `size_` (characters never outnumber bytes, so that is a cheap sufficient test), or the UTF-8 character count is within `size_`. Anything longer still goes to `Convert`, which presumably truncates it. `SetAsBoolean` keeps using `SetValue`, since I'm not sure what a bool should become in each field type.

Tests should pin down that stored values match the old behaviour. That covers matching-type writes, mismatched ones such as an int into a float field, multibyte strings just over and just under `size_`, and fields with no size limit.